The simulated serial port and the simulator server each keep their own copy of the same line model. Both carry byte queues in each direction, "line free" times, the simulator's clock position and the loop that plays events in time order. The copies have already drifted apart. Fixes to timing behaviour have to be made twice and can disagree. I want a single line model that both use, with the same behaviour in both.

Today SimSerialPort owns two deques of sim::TimedByte (toReceiver_ and toHost_), plus txFree_, rxFree_, simMs_ and wireTiming_. Its sync() loop picks the earlier of the next byte reaching the receiver and the simulator's own output, given by msUntilOwnOutput. It advances the simulator with advanceSimulatorTo and queues the replies through PutOnLine. nextEvent() then takes the minimum over both queues and the simulator's own output. SimServer repeats all of this with its own names. The two have drifted: the server clamps simMs_ with qMax, and when wire timing is off it feeds input straight to the simulator, while the port's advanceSimulatorTo returns sim_.advance(0) whenever time runs backwards.

I am moving that state and the play loop into a shared sim::SimLine held by value. It takes the simulator, the wire-timing flag and a start tick, which is clock.ticks() for the port and 0 for the server. It offers play(t), takeArrived(t), nextEvent() and dropSending(t). It also moves Never into a shared kNever. The port's setWireTiming and wireTiming now forward to the line.

Choosing the server's input behaviour (immediate versus queued) for the shared model needs care, because the two copies differ there. I would rather settle it once than keep two copies. close() must still throw away bytes that are written but not yet delivered, which is what dropSending is for. Tests should pin down that a reply comes after the echoed byte time when wire timing is on, and at once when it is off. They should also check that nextEvent wakes for unsolicited records, and that bytes arriving while the port is closed are discarded.